When a silent install fails, the run ends without a line saying what actually went wrong. The reason, for example a server that couldn't be reached, sits only in the debug output and the log file. Scripted callers need the cause on stderr. To make that possible, other parts of the program need a way to see each log record as it is written, for as long as they choose to listen. This must work correctly when several threads are logging.

Today DebugLogPrintf formats each record into its own buffer. It hands the record to Platform::DebugOutput and to AppendToLogFile, and that is the end of it. Any allocation failure is swallowed so logging never fails its caller. Nothing else in the process can watch the records. The silent run wants its failure verdict to draw on what was logged, so I am adding a third destination, NotifyLogObservers, right after the file append and inside the same try block. Observers then see exactly the record the file gets. The log header comment should say that the file and the observers receive the same record.

A scoped LogObserver object is a better fit than a global callback setter. Registration ends on destruction, so a verdict that outlives the orchestrator can't leave a dangling callback. Several listeners can also coexist. Observers get the raw record, header included. A helper, LogMessageOf, strips the header and any trailing line end, so callers compare plain message text. A record without the header marker should come back unchanged apart from its line end.

The test should pin down several things. Records logged while an observer lives are seen, including those from LOG_TEXT without a line end. A record logged after the observer's scope ends is not seen. The message comes through with format arguments applied. The threading case matters most. Three threads each log 100 records while a short-lived observer repeatedly registers and unregisters. A long-lived counter must then count exactly 300. That count shows registration churn neither drops records nor races with delivery.